The table-driven test on the outputs settings page, which covers setting the Hi Tom default output, the trigger output and the outputs type, is hard to read. Every row carries a string label and three lambdas: one to make the choice, one to read the product's value and one to read what the page shows. The mono-outputs row does not fit the pattern at all. I want the test made shorter and plainer. It must still check that values in 1..12 take effect, that out-of-range numbers change nothing, and that the chooser shows what the product holds.

Right now each Case holds a label, a choose lambda taking the page, a read lambda taking the DrumMachine, and a shown lambda taking the page. Most of these lambdas repeat the same two choosers and the same two getters. Only the ID passed to setSelectedId and the expected value change. Beyond those, the one row that really differs is the mono-outputs row: it acts on a group and its selected index, not on a combo box and its selected ID. That lone case is what forces every row to be written in the most general form.

So I take the mono case out of the table and check it after the loop as two plain statements. I select index 1 on getOutputsTypeGroup, then expect getDefaultOutputCharacteristics to be monoOutputs. Once that is gone, every remaining row is "pick this ID on this ComboBoxButton and read this int back". The Case can then hold a reference to the chooser, the ID, a reference to a getter and the expected value. I fetch the Hi Tom chooser (index 4) and the trigger chooser from the page once, before the table.

The getters need no arguments because they capture this and read product directly. I keep them as named std::function<int()> locals, and the struct stores const references to them. That lets five rows share two objects instead of repeating lambda bodies. Because the struct holds references, the locals must outlive the array. They do, since everything lives in the test body. I considered keeping a const char* label. But the ID alone already tells the rows apart well enough for SCOPED_TRACE, except for the two ID-13 rows, which differ by chooser. I accept that small loss, because the failing expectation line still reports the value.

The combo box checks stay the same. Hi Tom set to 13 or 0 stays at 1, Hi Tom set to 7 becomes 7, the trigger set to 13 stays at 12, and the trigger set to 5 becomes 5. Each is checked both on the product and through getSelectedId on the chooser. The rows run in order and their state carries over. That is why the trigger's 13 row expects 12: it is probably the trigger's starting value, since it comes before the trigger-to-5 row. Keeping the row order matters.

The final assertion stays in place: getOutputCharacteristics remains stereoOutputs, so changing the default does not alter this instance's own outputs. Because the mono selection now runs just before that check, the order still tests what it tested before. No other files should need changes. The accessors on the page are already used.